Flex style and factory markers that point at ABC method 0 are treated as "no marker", so a real factory compiled as the first method is never decoded. Method 0 should be read like any other method, with only a missing marker rejected.

Today MethodFromMarker rejects any index below 1, and ParseStyle only stops its search at an index of at least 1. Both treat method 0 as if it were GetMethodIndex's "not found". But GetMethodIndex signals a missing marker with -1, and method 0 is a real method. It is often the first factory the compiler writes. The fix is to compare against 0 in all three places: MethodFromMarker and both ParseStyle conditions. Moving only one of them would leave the other still dropping method 0. The upper bound against GetMethods().size() stays as it is.

The existing FactoryMarkersOutsideTheBlockAreIgnored test has propertiesFactory set to Fn(0). With this change, method 0 is read a second time, now as a factory, after the static initialiser and the constructor. It yields nothing, so the tree stays the same. The expected asked sequence becomes {1, 0, 0}, and a comment should explain the extra read.